Turning a large byte buffer into text, for example a converted page of results, copies the whole body every time. A charset conversion builds one string and then copies it again into the returned bytes, and turning those bytes into text copies it once more. On big bodies this wastes time and memory. Text and Bytes values that are about to be thrown away should hand their storage over instead of being duplicated.

Today Text and Bytes are built from a std::string_view, a pointer or another Text, so every construction copies. ConvertCharset produces a std::string, trims a leading `skip` by taking a substr view, and copies that into a Bytes. BytesToText then copies the bytes again through view(). I want rvalue paths that move the std::string through. Text gets a constructor taking std::string&&. It still has to keep the invariant that a text holds no zero byte, so after the move it finds the first '\0' and resizes there, just as the view constructor cuts at find('\0'). Bytes gets a matching rvalue constructor and an rvalue-qualified release() that gives up b_. Then a BytesToText(Bytes&&) overload can move straight into Text. In ConvertCharset I erase the prefix in place and move the result out, clamping to size exactly as before.

I keep the string_view constructors so the overloads stay unambiguous and existing callers still compile. <utility> is needed for std::move. Tests should check three things. A moved-in string with an embedded zero is cut at that zero. An empty string and a string with no zero come through unchanged. ConvertCharset still drops the first `start` bytes, including when `start` is negative or past the end.